The two return statements in LocaleClock::Date and LocaleClock::Time are wrapped in a way that doesn't match the project's line-length formatting. They should be reflowed to match the formatter's output so automated format checks pass and future edits don't carry noise. Behaviour must not change.

LocaleClock::Date calls GetDateFormatEx with LOCALE_NAME_USER_DEFAULT, DATE_SHORTDATE, the SYSTEMTIME from moment(), a 128-wide buffer and nullptrs, then hands the returned length to fromBuffer. LocaleClock::Time does the same with GetTimeFormatEx and zero flags. Both are correct. The only trouble is layout. In Date, the line break falls after the third argument, where the formatter would fill that line further. In Time, the whole call is pushed onto its own continuation line even though it fits after "fromBuffer(text,". Both look like wrapping tuned to a narrower column limit than the one the formatter probably applies now.

I'm only reflowing whitespace. I'll put the break in Date after nullptr and join Time onto a single line. I'm not changing arguments, buffer sizes, flags, or the comment about seconds. Other files may need the same reformatting, but that still needs a look. No new test is needed because nothing observable changes. Existing tests of the date and time output, plus a clean formatter check, are enough to confirm it.